When a maker-checker request is opened, the server's replies to the user, account and limits detail queries are dropped, so the detail view stays empty. Each non-closing reply's sections should appear in the detail grid. The closing reply should leave every section open and the columns fitted, so the checker can see what they are deciding on.

The receiver's OnMessage reads the reply function name from each message and returns early if it can't read it or there is no console. Today it only acts on the recover function: on recovery, each pending request is handled again as if it had been published. Replies to the three detail queries that OpenRequest triggers through RequestUserDetails, RequestAccountDetails and RequestLimitsDetails fall through and are ignored. I'll add a branch ahead of the recover one that matches those three function names. It uses the same IsClosingReply test the recover path uses. A closing reply calls CompleteDetailView on the console. Any other reply goes to AddDetails along with the function name, since the console probably needs the name to pick the right section builder.

The console side needs AddDetails and CompleteDetailView declared and built on the detail grid. A test should pin down three things. A data reply for each of the three names adds sections. A closing reply adds nothing and instead opens the sections and fits the columns. The recover function name still reaches the recover handling unchanged.